EncryptFile and DecryptFile silently overwrite whatever file already sits at the output name. That can destroy a user's data. By default a run should refuse to replace an existing file and report that clearly, and replacing should be an explicit choice.

Today the file runs open the OutputFile with only the cancel flag and batch, and whatever is at the output name gets replaced when the run puts its result in place. RunControl has no say in that. I want a `replace` field in RunControl, false by default. Without it, the output is put in place only where nothing exists, and the check happens in the same step as the rename. A separate existence check before the run would miss a file that appears during it. When that check fails, the run should report a new RunStatus, OutputExists, rather than a plain Failed, so callers can ask the user. Guarded can map a FileError that says "already exists" to this status.

Cleanup of the temporary file also needs a home. Since it can fail whatever the status, RunResult gets a `leftover` message. Existing tests that rewrite earlier outputs have to opt in with replace set to true. New tests should pin down three things: an existing output is left untouched and gives OutputExists, nothing else is written, and replace still overwrites.